After changing the picture mode, the last picture is converted again, but the machine controls stay as they were. A job could then be started on the old image still held by the machine. The controls should act as they do after an intake: the new image must be sent first.

Today PictureIntake::changeMode logs the new mode, converts the last picture again from the canvas, shows the prepared image, resets the zoom size and draws the ruler strips. It never tells anyone that the image changed. The machine controls and the clock follow pictureTakenIn, and that signal is raised only at the end of an intake. So after a mode change the controls stay in whatever state they were, possibly fully enabled. The machine still holds the earlier image, so starting a job would cut the wrong picture.

The simplest fix is to emit pictureTakenIn at the end of changeMode, after the rulers are drawn, so everything already wired to that signal treats the reconversion like an intake. This is better than adding a second signal and duplicating the handlers. The signal's doc comment and the comment on changeMode need updating to say this. In the test, I enable the machine controls before the mode change, then check that only kImageButtons stay enabled, so the image is sent before a job can start.